The input-driven harness that builds CAN frames from raw bytes never produces extended-ID register frames for a drive, so register read/write handling in the CAN drive goes unexercised. It should also generate register frames aimed at this drive's node and at every drive (node 0), with arbitrary 22-bit register addresses.

Right now ReadFrame treats any extended frame as a plain ID: it takes in.Word() and masks it with hub::kMaxExtendedId. Standard frames with the high bit of the head byte set map to one of kServiceIds, but extended frames ignore the head byte entirely. A random 29-bit word almost never lands on a well-formed register frame ID addressed to kNode, so that path stays practically unreachable. I want the same trick the standard path uses: when the frame is extended and bit 0x80 of head is set, build the ID with simcan::RegisterFrameId, using bit 0x01 to pick kNode or 0 for every drive, and the next word as the register address.

I rely on RegisterFrameId to limit the address to 22 bits, which is probably fine but needs a look. Other extended frames keep the old masked path, so existing coverage of foreign IDs stays. A test should confirm that a head byte with 0x80 and 0x01 set yields an ID that the drive accepts as a register frame for itself, and that 0x80 without 0x01 yields the every-drive form.